After the first Ctrl+C, the hint "Still writing the packets captured before the stop; press Ctrl+C again to stop at once" is timed with the wall clock. A wall-clock jump can delay it or suppress it. It should appear about one second after the stop request, whatever the system clock does.

Right now run_capture reads engine.stop_request_time_us(), which is microseconds on the system clock that packets are stamped with. It prints the draining hint once there was exactly one stop request and ostrane::packet_clock_us() minus that value reaches 1000000. Because both values are wall-clock time, stepping the clock back postpones the message, and stepping it forward shows the message too early. The engine keeps its wall-clock request time for one job, telling packets captured before the stop from those after. The drain timing needs its own steady-clock timestamp.

I'm asking the engine for a duration through since_stop_request(), which returns zero before any request. The explicit `requested != 0` check becomes redundant, because a zero duration never reaches one second. The wall-clock accessor and packet_clock_us go away. In the engine, the steady time is written first in request_stop. A test should pin down that the hint depends only on the steady-clock delta, and that it still fires just once and only after a single request.